A download currently checks the client's path and then opens the file as a separate step. That walks the path twice, and if a folder on the way is replaced by a link in between, the file that gets opened may not be the one that was checked. Where possible, a download should open the file as part of the path check itself, refusing any link on the way. The opened file must still be treated exactly as the usual open treats it: only regular files are accepted, the sharing rule applies, and the start offset is honoured.

Today CIP_File::Open does everything in one piece. It trims the path and builds the open(2) flags from access, disposition and append: O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then O_RDONLY or O_RDWR, the creation bits, and O_APPEND. It opens the file, retrying on EINTR. Only then does it apply its rules to the descriptor: fstat must report a regular file, TakeSharingLock runs with writing set for read-write access, and a non-empty file may be truncated. The path check can now open a file itself through openat2 with RESOLVE_NO_SYMLINKS, but only if it uses the same flags Open would use. The result then has to pass through the same post-open rules, and Open gives neither step a separate entry point.

So I am splitting Open into three parts. OpenFlags is static and returns the flags, or -1 for an unknown access or disposition. Adopt takes a descriptor and runs the fstat, sharing lock and truncation steps. Open becomes trim, OpenFlags, the open loop, then Adopt. I could let the path module build its own flags, but they would drift from Open's. In particular, O_NONBLOCK has to stay in them so that opening a FIFO does not block.

The local `writing` goes away. Adopt derives it from `access == FILE_ACCESS_READ_WRITE`. Adopt starts with Close(), since a caller may hand a descriptor to an object that already has a file open. When Open reaches Adopt, that second Close() finds nothing open. The header promises that Adopt returns -1 with the descriptor closed, so I still need to confirm that every failure path in the unchanged rest of the body closes fd. Open must also return -1 early when OpenFlags fails, and never pass -1 on to open(2).

Other code depends on this. CIP_FileDataSource needs a reading entry point that adopts the descriptor and then moves to the start offset. That offset logic gets pulled out of OpenAtOffset so both paths share it. OpenDownload keeps a fallback to Open when the check hands back no descriptor. Tests should cover these cases: OpenFlags returns -1 for bad arguments and the expected bits for good ones; Adopt rejects a directory or FIFO descriptor and closes it; an adopted download honours a nonzero offset; Open behaves as before for trimmed paths, read-write, append and truncation.